Growing the terminal buffer's height while the screen does not wrap round the ring's end leaves the new blank lines in the middle of the scrollback. They open a gap between older history and the screen. After any grow, the blank lines should be the oldest, with history and screen contiguous.

Today AdjustHeight computes newest as FWinPos modulo height, and top as the slot of the screen's first row. When growing, it resizes FBuf and appends blank lines at the end of the vector. It then shifts the lines behind newest up by the grow amount, but only when newest is less than top, meaning the screen wraps. In the non-wrapping case, slots after newest still hold older history. That history stays where it was, and the appended blanks land between the oldest lines and the ring's start. Walking back from newest, the reader meets the screen, then blanks, then the rest. The test even encodes this as "abc...de".

The shift is correct regardless of wrapping. The ring order is fixed by newest alone, so whatever sits after newest is older and belongs just before the blanks' end. I'll drop the condition and the now-unused top. FWinPos still becomes Value plus newest. When newest is height minus one, the loop does nothing, which is right. The test case for growing without wrapping should now expect "abcde...".